In the benchmark's measure helper, the order in which the framework side and the library side run each iteration is written inline in the loop. The "each side runs twice" count used afterwards is hard-coded separately. If someone changes the interleaving, the expected per-side call count and the per-run averages quietly go wrong. The count should follow from the order itself, so the two can't drift apart.

Right now measure loops over an inline list {true, false, false, true} each iteration, so fw runs first and last and lib runs twice in the middle. Afterwards it computes runs and calls as 2 times state.iterations(), with a comment saying each side runs twice. The check that fw_requests and lib_requests each equal calls, and the SkipWithError message, depend on that 2 matching the list. Nothing ties them together, so editing the order without touching the 2 would make the check fail or skew the per-run figures.

I'll hoist the order into a named constexpr array and derive the per-side count as its size divided by two. That relies on the order staying balanced between the sides. The current one is balanced, and the interleaving is there for fairness anyway. Counting the true entries with a constexpr helper would be more general, but an unbalanced order would break the single shared calls value regardless. Dividing by two keeps it simple, and I'll add the <iterator> include for std::size. calls becomes a size_t and runs is just its double cast, so both come from the same source. Running the benchmark should still pass the one-request-per-call check with identical numbers.